When a DefineFunction2 function preloads `this` into a register (flag 0x0001) or suppresses it (flag 0x0002), reading the variable named "this" inside it should not find a local. It should resolve to the clip the code acts on, as the player does. Without that, scripts that branch on it misbehave.

With no flags set, `new g()` where g traces `typeof` of the variable "this" should give "object", because the name finds the new instance. With either flag set, the same lookup should give "movieclip": the function's scope then has no variable of that name, so the lookup goes on down the scope chain to the clip. I suspect the current setup of a function2 call binds a local "this" whether or not these flags are set. If so, the 0x0001 and 0x0002 cases would wrongly report "object". That needs confirming in the call setup before I change it.

The fix is to create the "this" local only when neither flag is set. Preloading must still fill the register, and suppression still leaves it empty. I won't touch the register numbering, since the test passes no register parameters. The test needs the name lookup itself, GetVariable "this", not a register read. It should run g through NewObject so that "this" is a distinct object rather than the clip. It loops over flags 0x0000, 0x0001 and 0x0002, with the flag value in each failure message.